A process can fail at exit after waiting for the file-validation threads. The wait returns as soon as the last thread reports it is done, but that thread may still be holding the shared lock at that moment. If the process exits then, tearing down the global lock and condition while one is in use can abort or misbehave. Waiting for all threads and then exiting should always be clean, with no crash at shutdown.

Right now the active count is guarded by `activeLock`, a namespace-scope `QMutex`, paired with `activeChanged`, a `QWaitCondition`. `markDone()` takes the lock, decrements `activeThreads`, calls `wakeAll()`, and then may call `doneSignal->release()` while still inside the lock. The waiter in `waitForAll()` can wake up, see the count at zero and return, and the caller can let the process exit. Static destructors for the mutex and condition then run while the validation thread may still be between the wake-up and the unlock. Destroying a locked `QMutex`, or a wait condition that is still in use, is what breaks at exit. The cause is the order in which static objects are destroyed, not the counting logic.

I could make `markDone()` release the lock before waking, but the thread still touches the lock after the waiter can observe zero, so the race only narrows. Joining every thread before exit is not an option either, because the threads delete themselves on `finished()`. What I want instead is a lock and condition that are never destroyed. I'll use function-local static pointers allocated with `new` and deliberately leaked, behind `activeLockRef()` and `activeChangedRef()`, and switch every use to them: the constructor, `markDone()`, and `waitForAll()`, including the `wait` call that takes the mutex pointer. Function-local statics also avoid any initialization-order issue if a thread is constructed during static init. A test should spawn threads, call `waitForAll` and exit right away, many times over, and check that the process always exits cleanly. It should also check that the timeout path still returns `activeThreads == 0`.